When a formula names a sheet without quotes, as spreadsheets write it (for example 日本!A1 or Лист2!A1:B2), and the sheet's name uses letters beyond Latin, the BIFF export does not resolve the reference to the sheet. Such formulas should compile into references to the right sheet, just as the quoted forms already do.

The test table in this file already checks that sheets with names outside code page 1251 are written whole, and that quoted references like '日本'!A1 reach their sheet. What it doesn't cover is the unquoted form. In the formula lexer, a name lexem is a run of Latin letters only. So a Cyrillic or CJK name, which reaches the lexer as 1251 bytes or as '?' for characters 1251 lacks, is never read as a sheet name. The fix is in the lexer: a name run should also take 1251 letters, plus '?' bytes whose source character is a non-blank non-ASCII one. The run should keep its wide text so the sheet lookup works on the real characters and not on the lossy bytes.

Once names can hold non-Latin letters, Cell has to reject any column that isn't all Latin, so that Я1 is not taken for a cell. I am adding rows to this table. They cover an unquoted CJK name, a Latin name with ü plus $B$2, a Cyrillic name followed by digits (Лист2) that must keep its digit suffix, and a reference inside SUM. The converter test should also pin that a bare =Я1 or =日本 falls back to text.